When the card holding a recording stops answering during playback, the player often doesn't notice. The current no-answer watch only catches a failed open or a position that stops moving. But a read the card holds forever goes unseen. And once the video library has buffered far ahead, it asks the card nothing, so a dead card shows up only when the buffer runs dry. That can be many seconds late, or never if a stuck read just hangs. A card that holds a read as long as the no-answer timeout should count as not answering, and playback should close as it does for the other cases. While the recording plays under that watch, the card should be asked now and then even when the library is not reading, so a card that stopped is found out promptly.

Today each stream that CVlcFileSource::Open creates gets a CCardBlockFile with a RequestSeen callback. That callback only learns the length and result of each read after it returns, and feeds CountRequest. Nothing knows that a call is under way or for how long. The presenter's no-answer check relies on the open timing out or the position freezing. A read stuck inside the card is invisible. So is a card that died while the library was living off its read-ahead, because the library issues no reads then.

I want two things from the source. First, a measure of how long the card has held an outstanding call. Second, a way to make the card answer something when the library is quiet. For the first, a single after-the-fact function is not enough, so I replace RequestSeen with a CallWatch interface. Asked fires in BeginCall, Answered in EndCall, and ReadServed after a read with its offset, length and result. EndCall takes a flag so Answered fires only if BeginCall handed out a file. Otherwise an abandoned file would unbalance the count. Opening the file is a call to the card too, so it is watched as well. The source keeps a count of waiting requests and a last-answer time. Asked sets that time only on going from zero to one, and Answered sets it on every answer, so Unanswered reports the time since the last answer or since the wait began, or 0 when nothing waits. Unanswered also stamps m_watchedAt, so the source knows someone is following it. The engine and media player expose this as UnansweredReadMs, with a default of 0 for engines that cannot tell.

For the second, I add a thread started in the constructor. It wakes four times per kCheckAfter. A check is due only under all of these conditions: a stream is open, nothing is abandoned, no request is waiting, the last answer is at least kCheckAfter old, and Unanswered was called within kWatched. Without that last condition, a paused or unwatched player would keep poking the card for no reason. The check reads one page on its own CCardFile, rather than through a stream's block file. That way it never competes with the library's single-reader files. Its open and read go through Asked and Answered, so a held check is reported like any other read.

Where it reads matters. A read the system serves from its own read-ahead tells nothing of the card, so I read kCheckLead past m_readUpTo, the end of the library's last read. Each check then moves a further kCheckStep. When the next offset falls short of the lead point or off the end, it starts again from the lead point. If even the lead point plus a page passes the size, the library already has everything it needs and no check is due. Open now records the size and counts open streams, and Close uncounts them.

Shutdown and abandoning need care. AbandonReads must also abandon the check file, so a held check returns at once. The destructor sets m_ending, abandons, notifies and joins. The thread resets the check file itself on exit. CheckFile refuses to open a new file once abandoned, deciding under m_filesMutex. Because the thread starts in the member initialiser, I need to confirm in the header that m_checkThread is declared after every member it touches.

Tests should pin down several things. Unanswered is 0 when nothing waits and grows while a call is held. An abandoned call ends the wait. Check offsets start beyond the lead and step forward, and stop near the end. No check happens when Unanswered has not been called recently. On the presenter side, the fake engine's unansweredMs reaching the timeout while playing must close both players and report notAnswering.